Codes are not read the same way everywhere. A by-variable or adjustment code in the data, and a bound in a value-label format of whole numbers, should all mean the same code however the number is written: "1", "01", "+1", "1.0", "1." and "1e0" are all the code 1, and "-0" is 0. Today "1.0" in the data can be taken as text and form a cohort of its own, and format bounds and data codes can disagree. There should be one rule for what a code is, and a clear error when the data holds a number that cannot be a code.

Today ReadIntegerCode accepts a field only if IsWholeNumberText passes. It then uses strtoll and checks the result against INT32_MIN and INT32_MAX. So "1.0" or "1e0" is not read as an integer and falls through as text. Format bounds, on the other hand, go through KmConvertValue. The data and the formats therefore each have their own idea of what a whole number is. I want one rule in this conversion file that every caller uses. ReadWholeNumber accepts a decimal number as IsDecimalNumberText defines it. It rejects the empty text, which strtod would read as 0. It parses the value with strtod and calls it a code only if the value is finite and floor(value) equals the value. Adding 0.0 turns -0 into 0. The result is a three-way classification: a code, a number that is not a code, or text. Callers need that distinction, because "1.5" should raise an error rather than quietly become a text cohort.

ReadCode wraps ReadWholeNumber for 32-bit data codes. It does not allow leading blanks and treats out-of-range values as a number with no code. Its callers need updating: ReadIntegerCode, the by-variable check (which needs a new error message), FindAdjustmentGroup, and the format bound reader, which should fall back to KmConvertValue. Tests should cover "+01.00", "1e0", "1." and "-0" as codes, "1.5", "3e9" and "1e999" as numbers with no code, and "", " 1" and "0x10" as text. Those last two cases return before writing, so passing a null output pointer is fine there.